The open/save benchmark for the editor gives wrong save timings when it is run with a filter or in a different order. The save benchmark depends on some earlier benchmark having already loaded the document into the side's control. When that hasn't happened, it saves an empty control and reports a time close to zero, and nothing flags the result. Each save run should work on the full document no matter what ran before it, and it should report an error if the text isn't there.

The bare side also copies window text by hand, as several other places do.

The memory summary should go to stderr so it stays out of stdout and the table.

Right now `save` takes the shared `Sides` and times a save of whatever the edit control holds. For our side that is `saveDocument()`. For the bare side it reads the window text, converts it with `WideCharToMultiByte` to CP_ACP and calls `writeDocument`. The control only holds the document if the `open` benchmark already ran on that side. If the order is different, or `--benchmark_filter` picks only the save benchmarks, the control is empty and a save of nothing comes back as a very fast time. That is a misleading ratio with no warning attached.

The fix I want is a small helper, `holdDocument`, that `save` calls before the timing loop. It checks `GetWindowTextLengthW` on the side's edit window and, if the window is empty, calls `bench::openOnce` for that side. I check emptiness instead of reloading every time because loading is expensive and `open` may already have left the text in place. Loading in every case would waste a long setup for nothing. The other choice is to make `sides()` preload both controls, but that would break the `open` benchmark, which needs its own loading to start from an empty control. Checking the window handle works the same way for both sides, so I can use one check without branching on our own control's API.

I also want a check afterwards. If our control's `textLength()` is below `kTextBytes` at the end, `save` calls `SkipWithError("the document was not there")`. I use less-than here, not the not-equal test that `open` uses, on the idea that the document is simply missing in that case. I only check our side because that is the side where the control reports a byte count. A test or a manual run should confirm two things: a filtered run of only the save benchmarks reports realistic times, and both sides hold the text before the loop starts.

The bare side's manual text grab, which sizes a wstring from the length plus one and then resizes to what `GetWindowTextW` returned, is the same code that shows up in the field limiter and the password field. I'll move it into the framework as `fw::wideWindowTextOf`, next to `windowTextOf`, which becomes a narrow of it. The new version also clamps a non-positive length and passes the buffer's real size, and it returns empty for a null HWND. That needs the `framework/wnd.h` include here. The other call sites move over too, and the typing benchmark's restyle probably uses it as well. I'll check that nothing else depends on the old local helpers.

The memory process currently prints its peak figures with `printf` on stdout, and the parent prints its "could not start" message the same way. The table and the ratio lines go there too, and since that process's output can end up interleaved with the parent's stdout, I'll send both messages to stderr instead. Related to that, `RatioReporter` now takes a display format, which I read with `bench::displayFormat(argc, argv)` before `initializeInterleaved` gets a chance to consume the arguments. That ordering matters. If I read it afterwards, the format flag might already have been stripped. I should check that `displayFormat` leaves argv intact, so that `ReportUnrecognizedArguments` doesn't reject the flag.

Edge cases to keep in mind. The bare side has no byte check afterwards, so I rely on `openOnce` having filled it. An `open` benchmark that failed could leave partial text behind, which the emptiness check would not catch, but our side's check afterwards would. Saving repeatedly doesn't change the text, so checking once after the loop is enough.